While "Send all in order" is running, the status line reads "list: X/Y, round N", with Y taken from the live list. If I add or delete entries mid-run, Y changes even though the run keeps its own entries. The total should stay fixed for the whole run.

The run-state callback builds runText_ from index, round and entries_.size(). SendAll hands entries_ to sequence_->Start. That probably means the sequence holds its own copy, so later edits through Delete or adding entries don't change what is being sent. The status text still reads the live vector, though, so the total it shows drifts from what the run is really doing. It could even show an index above the total. I could stop editing while a run is active, but that would block a workflow that is otherwise fine. Asking the sequence for its length would depend on an API I'd still need to check.

The simplest fix is to record entries_.size() in a new runLength_ member when SendAll starts. That member is declared in the header and starts at 0. The callback then formats the total from runLength_ instead. Starting a new run refreshes it. A test should start a run, delete or add entries, and check that the total in the status text keeps its original value.